The command-line `segment` command always writes a stretch of a recording at its original pace. The player can already read a passage slower or faster, and a learner who practises at a slower pace needs the exported segment to sound exactly like what they heard. The command should take the speed to use as `--speed`. At that speed its output should match the player's playback sample for sample. Values outside the supported range, non-numbers and a missing value should be refused with the usage error code.

At present `renderSegment(path, start, end)` builds a `LessonPlayer` on an unpaced `NullAudioOutput` that captures its output. It plays the span and returns the captured samples, and the segment command writes whatever that function returns. That is why the existing test can say the command "writes exactly what the player emits". Nothing sets a speed, so the render always runs at 1. I plan to give `renderSegment` a speed argument and have it call `player.setSpeed(speed)` before `setFile`. The same stretcher then does the work in both places. A separate time-stretch step in the tool would drift from the player and break the sample-for-sample promise. I also add an optional `sourceFrames` out-parameter. When it is given, `renderSegment` turns on `setCapturingSource` on the player's stretcher and hands back the unstretched frames. At speed 1.0 it copies the output instead. The command code that parses `--speed` and passes it on still needs to be written and checked.

For the edge cases, the option must reject a value it cannot parse, such as "slow", and must reject a trailing `--speed` with no value, both with exit code 2. A range check is also needed. The test will use 0.4 and 1.6 as out-of-range values. The exact bounds the player accepts still need a look, and the command should use those same bounds.

The test runs the tool with `--speed 0.7` on a generated 22050 Hz mono tone recording for the span 0.8 to 1.7. It compares the file with `renderSegment(mp3, 0.8, 1.7, 0.7)` sample for sample. It also checks that the frame count is close to 0.9·22050/0.7 within 1%, which proves a stretch really happened. It skips when lame is not installed.